The config test's table of cases is hard to scan. Its small anonymous row type is spread over several lines, and one row breaks its expected values onto a continuation line, so the rows don't line up. The table should read one case per line, in the same wider layout the rest of the test code is moving to. No test's meaning should change.

Right now `ReadsEachKeyAsAtoiWouldAndUnusableSizesFallBackToTheirDefault` declares its row type, a file string plus width, height, fullscreen and multisample, across four lines. The last case, with multisample 2147483647 and fullscreen -2147483648, wraps its expected multisample onto a second line. That looks like wrapping to a narrower column limit than the code now wants. The neighbouring player-test files are being joined the same way: the `Screen` fields, `count`'s signature and the casts there. So I'm making this file match, probably under the same wider limit.

I'll put the struct declaration on one line and rejoin the wrapped row. I'm not giving the struct a name or moving the cases elsewhere, because the inline table is what keeps each case next to its expectations. The expected values must stay exactly as written. That includes -2147483647 - 1, which avoids writing -2147483648 as a literal. The comment about full screen 2 still running windowed also stays put. The test should still start by checking the 800×480 defaults and then run the same cases, so nothing needs re-pinning beyond seeing it still pass.